Three page tests (the music exciter, the subwoofer phase and the centre effect switch) each repeat the same steps for a refresh-then-click check on the page switch. Fold this shared check into the common test base so each test only states its model static and byte address.

Right now a free template, refreshThenClickSwitch, sets the model static, refreshes the page, records the value the refresh left, clicks widget_ONOFF, and returns a SwitchRun holding that kept value and the sent messages. Each caller (TestMusic::exciterFromRefresh, TestSubwooferOut::phaseFromRefresh, TestCentreOut::switchFromRefresh) still does its own QFETCH of model and afterClick and its own two QCOMPAREs. So everything is repeated except the static and the (group, item) pair. The test base already owns page and holds a sent() accessor, so I'll write a protected member, checkSwitchFromRefresh(modelStatic, group, item). It does the fetch, the refresh and the click, compares the static with model, and compares sent() with a single byteValueMessage(group, item, afterClick).

The comparison keeps its old meaning. The refresh must send nothing, and the click must send exactly one message. As before, inside the member the findChild call still needs the template keyword, since page depends on Page. Once every caller has moved over, SwitchRun and refreshThenClickSwitch can go. Each _data function still has to supply the model and afterClick columns.